Operations on the update engine can start while another is still running. A search, download, install, uninstall or hide request arriving mid-operation, or after a restart question asked at start-up, can start overlapping work or reset the state wrongly. A file fetch started during the agent installer's start-up check is silently dropped. Operations requested while busy should simply be ignored.

Today DownloadOfferedFile only checks that an offered file matches the first id; if the downloader is still running a transfer, such as the agent installer check at start-up, the new download is dropped by the downloader without any report. I return to idle in that case by testing FDownloader.IsBusy() next to the missing-file check. Elsewhere, the public operations now ignore calls while busy, and Search() gains an IsBusy() guard. That means internal continuations that used to call Search() or Install() would now be swallowed, because the engine is still in its busy state when they run. So after a catalogue download completes I call StartSearch(true) directly, and for an installer fetched by the install command I call InstallAgentInstaller directly, bypassing the public guards.

A test should pin down a few things. A download requested while the downloader is busy ends idle and fetches nothing. A completed catalogue download still searches. An installer fetched with install-after-download set still installs.